The haste decisions for the AI wizard charge the AI budget for every candidate they weigh, and they stop scoring once the budget is spent, even though weighing the wizard or a group only reads state that is already held. As a result a busy tick can silently drop haste from consideration. Also, a wizard that was struck lately by a spell, but is not formally engaged, does not get the combat bonus that makes it want haste more. Both decisions should score every candidate regardless of the budget, and being struck lately should count like being engaged.

Right now CAISpell82Decision::Evaluate returns false when budget.Remaining() is below 1 and otherwise takes a step off budget.steps. CAISpell82GroupDecision::Evaluate does the same thing for each candidate group it pops. Neither does work that deserves a charge: the self decision looks at one creature, and the group decision reads nodes that the builder already holds. Both should stop touching the budget entirely, so their budget parameters become unnamed. The OwnSideSpells tests ask the same of the own-side spells, so this gives the spells one common rule instead of a mix of cheap and charged evaluations.

For the combat bonus, the self decision only checks caster->IsInCombat(). A wizard that was hit by a spell keeps its last attacker in combat.attacker, so a nonzero value there should earn the same kHasteBonus and weight as being engaged. The bonus is added once even when both hold, because it is a single or-ed condition. The scores for the engaged wizard and the struck wizard should then be identical.

For the tests, I place the enemy far away so that nothing else about the fight shifts the score. I seed g_aiRandom the same way each time, and I check two things: engaged scores clearly above calm, and struck equals engaged. For the budget, the shared ScoreOnSpentBudget helper should count one scored candidate for the self decision and two for a setup with two groups, and it should find that spent.steps stayed at 0.